Each command-line tool in the project parses its arguments its own way. Each handles --help, --version, missing values, bad numbers, usage text and exit status differently. ticket-render should behave like the other tools, with consistent usage errors and help/version answers, and without its own copy of this plumbing.

Today the ticket-render options header declares its own UsageError deriving from std::runtime_error. ParseOptions takes raw argc and argv. Options carries help and version flags that main checks by hand. It prints usage on a UsageError with exit 2, prints the usage text to stdout for --help, and prints "ticket-render " plus MIRANDOL_VERSION for --version. quillet-cli and server-sim repeat the same kind of logic, so a shared common command-line layer lets all of them behave alike. I alias render::UsageError to common::UsageError so existing throws and catches keep compiling. I drop the help and version fields, and ParseOptions takes a common::Arguments&. When it sees --help or --version it ends the parse, and common::RunTool answers them.

The parser's loop in the source file has to move to args.next() and args.value(). The main file should wrap rendering in a function that RunTool calls with the tool name and UsageText. Tests should check that --help and --version still answer with exit 0, that a missing option value still exits 2 with the usage text, and that a render failure still returns 1.